Code outside the main window, such as services that act on orders, has no supported way to ask the main window to carry out order actions. Those actions should be reachable through the services layer, with no direct dependency on the window. They should be available while the window exists and unregistered cleanly at shutdown.

In Run, the app already wires several process-wide hooks into static registries before the event loop. DBLogic::SetShiftCommands gets the drawer commands and a card reader is registered. On teardown the card reader is cleared with ReadCard::SetCardReader(nullptr) before forms.mainWindow.reset(). Order actions have no such hook, so any service that needs the main window for an order action would have to reach into MainWindow itself. I'll add a small host object, MainOrderActionsHost, constructed right after AppForms. It takes a lambda that returns forms.mainWindow.get() rather than the pointer. The window is created later, possibly after the log-on dialog, and may be null, so resolving it lazily keeps the host valid across that time.

The host's methods probably have to handle a null window and do nothing. I'll register the host with Services::SetMainOrderActions and clear it with nullptr before mainWindow is reset, matching how the card reader is cleared. That way no service can call into a window that is being destroyed. A test should check two things: calls before the window exists and after deregistration do not crash, and a registered host forwards to the current window.